Archive type detection picks the wrong format for a plain TAR whose last member is a ZIP-based file such as a .jar. It calls the whole file a ZIP, even when the file is named .tar, so listing and extraction go wrong. A real TAR should be seen as TAR whatever its name. Genuine ZIPs with stray bytes or zero padding after them must still be seen as ZIP.

Detection is probably fooled by the ZIP end record. When a jar is the last TAR member, that record sits inside the TAR's data near the end of the file. After it come only the TAR's padding and end blocks, so a search back from the end for the record finds it. I can't fix this by requiring the record to sit at the very end, and I can't treat trailing zero blocks as proof of TAR either. Real ZIPs may carry junk appended in transfer, or a run of zero bytes, and those must stay zip. The "stub.exe" case, a ZIP with 4096 bytes in front of it, must also keep working. I'll probably weigh real TAR evidence, such as a readable header like the one tar_evidence reports, against the ZIP signature, rather than trust the tail record alone. I still need to look at how the detector is built before I choose.

The test should pin down four cases. A TAR ending in a jar is tar under both a .tar name and a .zip name, since content wins over name. A ZIP with a trailing "appended by a transfer" line is zip, and so is a ZIP followed by 1024 zero bytes. The existing cases stay as they are. archive_kind and ArchiveKind now come from archive/formats.h and Failure from base/failure.h, so the includes change. Callers that used is_zip now compare archive_kind with ArchiveKind::zip.